Code that needs the document-type catalogue, the frmTiposDeComprobantes form with its new-type wizard, cannot open it through the form registry today. Only the printer, receipt, document-properties and roll-change forms are available there. The catalogue should be requestable and registrable the same way, so callers can select or create a document type without linking the library that implements it.

This file keeps one factory slot per form interface through the `fabrica<Formulario>()` template. A `registrarX` function stores the library's factory in that slot, and a `nuevoX` function calls `crear` with the form's name. According to the header comment, `crear` raises vb::Error 429 when nothing is registered. The header now declares `FormularioCatalogo`, its `DatosCatalogo`, and the `FabricaCatalogo` alias. This file still lacks the matching `registrarCatalogo` and `nuevoCatalogo`, so the declarations would not link.

I am following the existing pattern exactly rather than adding a special path. `registrarCatalogo` moves the factory into its slot, and an empty function clears it. `nuevoCatalogo` passes "frmTiposDeComprobantes" to `crear`, so the missing-form error names that form. The library that supplies the form probably still needs to call `registrarCatalogo`. Tests should check that an unregistered catalogue raises 429, that a registered factory's form comes back, and that an empty function removes it.